The mesh reader contains two pieces of logic that other loaders in the same area will need. The first reads a vertex declaration block into a vertex layout. The second keeps the child data objects a loader did not handle, each holding a reference, so they can be handed to the caller. Both are written directly inside the mesh reader, so any other loader would have to copy them. I want both available to every loader as shared helpers. The mesh reader's behaviour must stay exactly the same.

Today the mesh reader's DeclData handling loops over the n raw entries itself. For each entry it reads the type, method, usage and usage index, and it stops at the first type above 16. Offsets are packed in order using ElementTypeSize, and the kEndElement marker closes the array. The unknown-children bookkeeping is spread across four places. There is a raw pointer plus count and capacity fields, an AddUnknown that grows the array to twice its capacity plus two with a UINT32_MAX guard, and destructor code that releases every entry and frees the array. TakeUnknown resets all three fields. None of this depends on the mesh reader, and it is the kind of code that goes wrong when it is copied.

I'll move the declaration parsing into an inline function in the shared meshload header, which will now need the vertex header. It takes the raw bytes, n and an output array, returns the element count and reports the packed vertex size through an out-parameter. The mesh reader still reads that size into offset, so the rest of its code does not change. The caller must still give an array of MaxElementEntries, with n no larger than kMaxElements, so the end marker always fits. The code that takes the n entries from the block stays in the mesh reader. I'm keeping the element construction identical, including how each field is loaded, so the parsed layouts do not change.

For the children I'll write a small owning class with Add and Take. The class releases its references and frees its array in its destructor. It is non-copyable so that two copies can never release the same references. Take hands over the array and its references, returns null when the list is empty, and leaves the object empty. The mesh reader keeps the wantUnknown check in its own AddUnknown, because whether to collect is the loader's choice and not the list's. Its destructor then only has to free pm_. The same growth rule and overflow check carry over, so out-of-memory results stay the same.

Tests should check the following. Parsing stops at a type above 16, writes the end marker at the returned count, packs offsets by element size and reports the total. Parsing zero entries gives an empty layout. Add keeps one reference per child across several growth steps. Take gives a null array and zero count when empty, and after it the list releases nothing. Destroying a list that was never taken releases every child it holds.